The check-form dialog hands the "selected records" choice over as a raw SQL string such as "select * from dt_data where c901 in (2,3)". The dialog's callers and tests must hand-assemble SQL. Selections should be passed as structured record codes, and the batch check should report progress, pause and stop through the shared interaction.

Right now the dialog's selection hook returns a QString of SQL, and tbCheckClick builds SQL strings itself for the all and range cases. runCheck then hands that text to BatchCheck together with an observer. The test helper in this test class mirrors that: dialog() takes a QString, and the selection test passes a literal statement for codes 2 and 3. With the dialog moving to a RecordSelection (codes, all, range) and progress going through InteractionWithProgress, the helper has to follow. I'll change dialog() to take a QList<qint64> and have the hook wrap it with RecordSelection::codes. That keeps the test about behaviour, not SQL text.

The existing expectations should stay unchanged. After the selected-records run, states() should still read "1:1 2:2 3:1 50:1 60:1" and one result should be viewed, proving only codes 2 and 3 were checked. The default empty list becomes an empty code selection, which the dialog treats as "nothing to check" through isEmpty(). The other tests here still need a look in case they depend on the old string default.